The platform clock layer can only report the current local time, optionally from an injectable source, and sleep. Callers also need the current epoch time as a 64-bit value, and a way to turn any such timestamp into local calendar fields, with a clear failure result when conversion isn't possible.

The POSIX clock file today offers PlatGetLocalTime, whose clock can be overridden through PlatSetLocalTimeSource, and PlatSleepMs, which loops on nanosleep. Nothing exposes raw seconds since 1970 or converts an arbitrary timestamp. I am adding PlatTimeSeconds, which wraps time(nullptr) in an int64_t, and PlatLocalCalendar, which uses localtime_r so the conversion is reentrant and fills year and month with the 1900 and zero-based offsets corrected. Millisecond is always 0. The header says this conversion ignores the time-source override, so I read the real system clock and do not route through the source. The Windows side gets matching _time64 and _localtime64_s versions.

Edge cases: a null out pointer returns 0. On platforms with a 32-bit time_t, I narrow the value and compare it back, and return 0 on mismatch rather than silently wrapping. A localtime_r failure also returns 0, and *out stays untouched on every failure path. Tests should pin down the round-trip of a known timestamp through a fixed time zone, the null-pointer result, and that a failed call leaves *out unchanged.